The power spectrum plot's right-click menu lets users save and copy what is shown, but it offers no way to change the frequency axis. After zooming with the mouse wheel there is no menu entry to show all frequencies again, and switching the axis between linear and logarithmic is not reachable from the menu. The menu also gives no hint of which scale is currently active. The menu should gain an entry that resets the zoom to the full frequency range, and a checkable toggle for the logarithmic axis whose check mark reflects the current state.

Today the desktop test opens each plot's context menu by building a QContextMenuEvent at a fixed point, sending it to the plot, and casting QApplication::activePopupWidget() to a QMenu. It then reads the entries and checks that they save and copy what is shown. The power area's menu has entries for output only. It holds nothing that acts on the axis state that shownAxis() reports, which has a zoomed flag and a logarithmic flag.

The need is to put the axis controls where users already look. The wheel can zoom the power plot, but there is no clear way back to the whole range. A logarithmic axis is a view option that belongs in the same menu. It should be a checkable action so the menu shows its state. The production side most likely goes in the frequency view code: when the view builds its menu, it appends a reset-zoom action and a checkable log-axis action whose checked state comes from the current axis. Both actions should then update what shownAxis() reports. That code still needs a look to confirm where the menu is assembled.

In the test I need to open the menu several times, so I am pulling the event-and-cast sequence into a small contextMenu(QWidget*) helper. The existing loop will use it too, which keeps the two uses from drifting apart. I am including plot/frequency_view.h for the axis type that the new checks depend on. The existing loop checks each plot's entries while the new actions are present, so its expected entry lists probably need updating for the power plot. I still have to confirm that.

The test should first zoom with session.wheel on the power area and assert that the axis is zoomed. It then triggers the menu's fifth action (index 4) and expects the zoom to be gone. Next it triggers the sixth action (index 5) and expects a logarithmic axis. Finally it reopens the menu, expects that same action to be checked, and closes the menu so no popup lingers into the later clipboard and shortcut checks. Using fixed indices ties the test to the entry order, which is acceptable because that order is part of what the user sees.